The event-router tests and the tempo-announcer tests each build the same routing fixture: sixteen tracks with their texture and effect tables, a clock on a controllable time, the system state and a text console. The two copies can drift apart, and a new test about the clock out should not need a third. The wanted outcome is one shared fixture that both suites use, with their tests behaving as before.

The event-router test file defines a RoutedState struct. Its constructor makes sixteen Track objects, gives each the texture and effect tables, and keeps raw pointers in `tracks`. It also holds `now`, an EngineClock reading `now`, a SystemState and a 32×3 TextPanel. `route` hands messages to routeEvents, and `eventsOf` reads a track's ChanData messages back. The tempo-announcer fixture repeats the same members and the same constructor loop inline, and builds the same routeEvents target list by hand. I'll move RoutedState into a shared support header and expose its track count as `RoutedState::kTracks`. The router test keeps its local `kTracks` as an alias of that, so the tests below it stay unchanged, and `EventRouterTest` still inherits from RoutedState.

The announcer test then inherits RoutedState as well and calls a `targets()` helper in place of building the target list itself. That means the shared header needs `targets()` alongside `route` and `eventsOf`, and `route` should probably go through it too, so there is one place that builds the target list. `TempoAnnouncer` is constructed from the inherited `clock`. That works only because base-class members are initialised before the derived class's own members, so the clock must stay in the base. Its includes need trimming to match. The new mirror-restart test relies on `now` and `clock` from the base, and it must count exactly the restarts the real router makes across the run of messages.